The flash.geom package today offers only Point. Movies that use flash.geom.Rectangle cannot construct one. That blocks the upcoming BitmapData support, because its methods take rectangles as arguments and return them as results. We need a Rectangle class that scripts can create with `new flash.geom.Rectangle(x, y, width, height)`, or with no arguments to get an empty rectangle at the origin. It should print itself in the player's "(x=…, y=…, w=…, h=…)" form and support `clone()` and `isEmpty()`, so that movies written against the reference player behave the same here.

Right now installGeom sets up the flash.geom package object and calls only installPoint before installGeomTransforms. There is no Rectangle at all. The BitmapData code being added alongside builds rectangles by constructing `flash.geom.Rectangle` through the package, and the library header says BitmapData must be installed after installGeom for that reason. So Rectangle has to live in this file. I'll follow the Point pattern: a native constructor registered with defineClass, a prototype that carries the methods, and the class defined on the geom object.

The constructor returns an undefined value when it is not called with `new`. Otherwise it sets all four fields, x, y, width and height. With no arguments each field is 0. With any arguments it stores exactly c.arg(i) for each field, so missing ones stay undefined and nothing is coerced, which I take to be what the reference player does. toString builds its text with vm.add, so numbers and undefined convert the way script concatenation would. clone reads the four fields and constructs a new Rectangle from them, holding off collection with NoCollect while the argument array is live. isEmpty returns true when width or height is not greater than 0, written as a negated comparison so that NaN counts as empty. Each method reads its fields through the existing member and number helpers, so a subclass or a plain object used as `this` still works.

Tests should cover these cases:
- `new Rectangle()` prints "(x=0, y=0, w=0, h=0)".
- A partly specified rectangle keeps undefined in the fields that were not given.
- clone produces a distinct object with equal fields.
- isEmpty returns true for zero, negative and NaN sizes, and false for positive ones.
- Calling Rectangle without `new` returns undefined.